When the game window loses keyboard focus, the world stops advancing, but the screen gives no sign of this. A player watching on another monitor sees a frozen game and cannot tell why. The status display should show "Paused" while focus is gone, and clear it once focus returns.

DrawStatus currently draws the readouts and the shield bar, and nothing in it depends on focus. The loop already drops ticks while window_focused is false, so the world freezes silently. Right now window_focused is declared in the away-time header and defined next to it. The HUD should not depend on that module, so I'm moving the declaration into game/timing.h. The away-time header then includes timing.h and keeps a note saying who moves the flag. The definition also has to go somewhere that timing.h's users link against, which still needs a look.

In DrawStatus I'll load window_focused. When it is false, I'll print "Paused" with textprintf_ex in white on TEXT_BACKGROUND, so the cells are opaque and stay readable over stars. It goes at PAUSED_X/PAUSED_Y, centred under "Game Over". The test should cycle focused → unfocused → focused. In the unfocused pass it should check that only the word's 48×8 cells change and hold only white and black. In the focused passes it should check that nothing differs from the expected status. It should reset the flag at the end.